The command-line apply and read commands spell out their user-facing messages themselves, using the GUI's translation contexts ("TabDialog", "RS485Tab"). Examples are the open-failed, nothing-to-write and save-failed texts and the silent-meter check. The CLI and GUI should share one source for these texts and rules, so wording and translations cannot drift apart.

Right now `load` in the apply command builds its own "Не удалось открыть файл %1" message under the "TabDialog" context, with the native-separator file name. `run` also says "Нечего записывать." under that context when `plan.sendsNothing()`. The read command and the readings CSV do the same with the "can't write to file" text and a "Нет связи!" placeholder from "RS485Tab". That CSV code repeats the rule that an empty `DigitalRecord::ReadSerial` means the meter stayed silent. So the CLI depends on translation contexts owned by GUI classes and restates logic the bulk and channel layers should own.

I mean to route these through `ChannelFile::openFailedText(fileName)`, `ChannelFile::saveFailedText()`, `WriteChecks::nothingToWriteText()`, `DigitalRules::meterSilent` and `DigitalRules::meterSilentText()`. This is better than a CLI-local string table, which would only be a third copy. The GUI call sites probably need moving onto the same helpers, and the translation files may need updating for the new contexts. Tests should pin the exact output text and the open-failed message's native-separator path. They should also check that a meter with an empty serial still gets the silent placeholder followed by four empty fields.